Restoring a zip made by another tool (such as `zip -r`) with `restore --paths` mishandles the relative paths those archives store, like "notes/". The "restored" report joins them straight onto the destination name, for example "backnotes/...". Such entries should restore under the destination, e.g. back/notes/ideas.txt, and the report should name the real location.

In restoreCommand, when USE_PATH_INFO is set, the target path is built from root with its last character cut off, then ITEM_PATH_NAME, then FILENAME. That only works if every stored path starts with '/', so the slash from the path takes the place of the slash trimmed from root. Our own archives hold absolute paths like "/home/...". Other tools store relative ones like "notes/", and then the destination name and the stored directory run together. I also need to check where a.Extract writes the file, because the test should prove the files land below the destination too, not just that the report text is right.

I would rather not add a separate branch for relative paths. Instead I strip any leading '/' characters from the stored path, all of them and not just one, and always build root + itemPath + FILENAME, with itemPath empty when path info is off. Absolute entries still end up where they did before. The test zips notes/ideas.txt and letter.txt from docs, then restores with --to back --paths --create-dirs. It checks both file contents and the exact "restored\t<path>\n" lines, which covers a nested entry and one at the top level.